Every engine test builds the same set of fakes by hand: screen, clock, host, compressors, AVI library and a main thread. Many of them also repeat the temporary-folder and environment setup. Adding a service means editing each copy, and the copies already drift apart. Each test should get its fakes and a fresh engine folder from one shared place.

In this command-line test, FakeEngine declares FakeScreen, ManualClock, FakeHost, FakeCompressorManager, FakeAviLibrary and an EventLoop as members. It then wires them into TScreenCamera through an EngineServices built field by field. The camera tests do the same, and the main-window tests, the leftover-question tests and the statistics-row test do too, only with QtMainThread and SteadyClock. Several of them also copy the same steps: reset capture globals, recreate a folder under TempDir, and point XDG_RUNTIME_DIR and XDG_CACHE_HOME at it. I want one holder in the test tree, templated on the main-thread type and the clock type, that owns the fakes and hands back EngineServices. A separate helper will prepare the fresh folder. A plain factory function would not do, because the fakes have to outlive the engine. Making them members of a base works for fixtures and for this struct alike.

FakeEngine can then inherit from FakeServices<EventLoop>. Member order matters here. Bases are built before members, so the fakes exist before camera is initialised from Services(). The constructor body that sets monitors still runs after camera is built, just as it did when the fakes were plain members ahead of camera. The camera fixture overrides Services() to add waveIn, so it needs the base version called by qualified name. It also keeps a loop reference to the base's mainThread. These tests only need to keep passing, with the same options parsed into the same engine.